The mirror export's incremental pass does not notice when a source file is edited in place so that its size stays the same and its modification time is set back. The old content stays in the exported site. The export should notice such edits, write that version again, and serve the new bytes. Without this, the mirror can silently drift from its source after ordinary tooling rewrites files.

The existing test, ExportsAgainOnlyWhatChanged, already shows that a real edit to box version 2 gets a new target behind the version symlink and drops the old directory. The trouble is probably in how the exporter decides a version is unchanged. My guess is it trusts file metadata such as size and mtime. Keeping the size and restoring the mtime with utimensat then makes a changed mesh look untouched. Adding more stat fields, such as ctime or inode, is tempting. But ctime depends on the filesystem, and in-place writes keep the inode, so I would rather base the decision on file content. It can still be cheap: metadata can short-circuit writing a version only when the content digest matches too. I still need to check where the exporter records its per-file fingerprint and make sure the stored value includes the content.

For the test, I extend the same scenario after the first re-export. I stat box.obj, rewrite it with same-length text ("v 6 6 6\n" replacing "v 5 5 5\n"), and restore the saved access and modify times. Then I export again. The test should pin down that exactly one version is written (versionsWritten equals 1) and that the served file under files/meshes holds the new bytes.